The startup update-check offer must reset Update Date whenever it is shown, yes or no, and this has no test today. Also, closing the help window while a check is running blocks until the fetch thread ends. Closing should be immediate.

Today `UpdateChecker::offer` does several things inline. It checks `update_offer_due`, asks through a wx message box, stamps `update_date` and, on a yes, runs the check. That ties the rule to the UI, so it cannot be unit-tested. I'll move the rule into `offer_update_check(Settings&, Date, ask)` with the question injected as a callable. The test can then count whether it was asked. The test should use `update_range` 1, treated as a week. At exactly one week, nothing is asked and the date stays. One second later a "no" is asked, stamps `now` and does not run. A "yes" does run.

The destructor joins `m_thread`. A slow server probably holds the close until the fetch ends. I'll detach the thread and share a `Fetch` holding a mutex, an owner pointer and a cancel flag. The destructor nulls the owner under the lock, so a late answer never reaches a dead checker. A help-window test should time the delete while a fetch is running.